Every test that runs the real kerno binary starts it, waits for it and reads its output in its own way. The wait limits differ from test to test. Some tests read the exit code without checking whether the process finished or crashed. The lib tests map a crash to -1 by hand. The tests need one shared way to start kerno and collect its outcome: whether it finished, whether it crashed, the exit code, stdout and stderr. Then a hang or a crash is reported the same way everywhere, and a future change to how kerno is launched happens in one place.

Today the lib test helper `Kerno` calls `process.start(KERNO_PATH, ...)` and then `waitForFinished(600000)`. It turns a non-normal exit into -1 and decodes stderr as UTF-8. The interrupt and kill tests call `process.start(KERNO_PATH, ...)` directly and then poll the file sizes. Other suites repeat the same start, wait and read steps. Each one chooses its own timeout and its own decoding, and some read `exitCode()` without checking whether the wait succeeded. The cause is simply that nothing is shared, so callers do not all handle finished, crashed and timed-out runs the same way.

I want a small support header, `support/kerno_process.h`. It will hold `StartKerno(process, args)` for tests that need the live `QProcess` to signal or kill it. It will also hold `RunKerno`, which returns a `KernoOutcome` with `finished`, `crashed`, `exitCode`, `out` and `err`. `RunKerno` takes an optional timeout, because the lib runs keep their 600000 ms limit. There is also an overload that builds its own `QProcess` for callers who set nothing on the process. I am not wrapping `QProcess` in a class. Tests still set the working directory, environment, stdout file or child modifier on their own process, so the helper takes the process by reference.

In this file the `Kerno` helper turns the outcome back into its `Outcome`, with -1 when `crashed`, so the lib assertions keep their meaning. The two interrupt tests switch to `StartKerno` and keep their own `waitForStarted` and polling. The other suites move in step. The usage tests keep `RunProgram` for KernoIII but send kerno calls through a local `Kerno` wrapper. A good test of the helper itself checks that a finished run reports `finished` with the right code and streams. It should also check that a killed run reports `crashed`, and that a run still going at the timeout reports not `finished`.